The sysop editor shows every password in the list as plain text and writes any password typed into it to the sysops file in the clear. Now that the rest of the server checks sysop passwords against stored hashes, the editor should keep up. A password set in the editor should be saved hashed. A stored hash should never be shown as if it were a password. It should still be possible to give a hashed record a new password. Records that are only read and not edited must be written back exactly as they were, so that hand edits and odd bytes survive a save.

The editor test today expects a save to write the file byte for byte as shown. That includes the newly added record's password "pw" written as plain text after the e-mail field. Elsewhere the sysop handling has moved to hashes. SysopList::isSysop now matches through PasswordHash::matchesAny over the candidates from passwordsOf. OperatorApi::setSysops hashes passwords it has not seen before and leaves known ones, empty ones and existing hashes alone. The GUI editor needs the same rule, or it will keep adding plain passwords and showing hashes in the password column. I still need to check whether the editor saves through the API or writes the file itself.

I am not re-hashing every record on save. The API comment states the policy: passwords already in the file, including plain ones from a hand edit, stay as they are, and turning them all into hashes is a separate step. So in the existing save test, "Dee" keeps "p", Bob's empty field stays empty, and the high-byte names and e-mails are written back untouched. Only the freshly added "pw" changes. Because a hash is salted, the test cannot compare against a fixed string. I parse the saved file with SysopList::parse, take record 3's password, check PasswordHash::isHash and PasswordHash::matches("pw", …), and then compare the whole file with that hash spliced in. This still pins down every other byte.

A hash in the list cannot be edited in place, because showing it invites someone to treat it as the password. Column 2 should read "(stored hashed)". The model behind it, reached through records(), must still hold the real hash so that an untouched record saves unchanged. Setting a new password needs its own path. A double click on the password column asks for one through the dialogs' input prompt, and the answer is then saved hashed.

The new test covers that path. It starts from a file where Ann has a hash and Bob has a plain "pw2". It checks the display text and that records() still returns the hash. It answers "new" to the input prompt, emits itemDoubleClicked on column 2 and closes. Then it verifies that Ann's saved password is a hash matching "new" and that Bob's "pw2" is kept exactly. The test needs the sysoplist and passwordhash headers.